The usage line that tgshift's --help prints is a hand-written string: "tgshift --input \"Path to subtitle file\" --speed factor --delay delayMs". It does not match the options tgshift really accepts. tgsync has the same problem. The usage should come from the command's own option table, so it lists every option and stays correct when options change.

Today printHelp in the tgshift driver writes a fixed usage string and then the prose about retiming. That string names only --input, --speed and --delay, with informal placeholders. --output, --format and --quiet are left out, even though the option table in tgshiftRules declares all six. The table already drives optionHelp, at least in tgsync's help. So the usage should come from the same place. I want one usage builder, usageText, that takes a CommandLineRules. It can work now that the rules carry a program name and each Option carries a valueName to show after it. I prefer this to editing the literal because the literal will drift again the next time an option changes.

This driver has to include the header that declares usageText and tgshiftRules instead of cli/arguments.h. It then streams usageText(tgshiftRules()) into the help ahead of the existing description. The sync driver gets the same treatment. The builder cuts lines before column 80, so a test should check that the tgshift help starts with a usage naming every option with its value name, flags without one, and that no line reaches that width.